Dropping an instance of a Python class defined on one of our native instance bases is slow today. It goes through the interpreter's general dealloc for classes defined in Python, and that dealloc carries checks such classes do not need. It is a noticeable share of the cost of a bound call that returns a shadow instance which the caller soon drops. Freeing should be cheaper for classes that add no slots of their own to the base. Finalisers, weak references, subclasses and resurrection must behave exactly as they do now.

Right now a heap class derived from an instance base inherits the interpreter's dealloc for classes defined in Python. That dealloc is general: it walks the class chain, handles slots, dicts, weakrefs and finalisers for any layout. For a class whose tp_basicsize is still sizeof(Instance), with no itemsize and no tp_del, the work reduces to a few steps. Run tp_finalize if there is one. Untrack from GC. Clear weak references if the weaklist is set. Run instanceClear. Call tp_free. Decref the type, because the heap type owns a reference from each instance. I want a dedicated classDealloc that does just that, and a useClassDealloc(tp) that installs it.

I won't hardcode or guess the interpreter's subtype dealloc. I'll learn it once by creating a throwaway class with type("probe", (object,), {}) and reading its tp_dealloc. I swap only when tp's tp_dealloc is still that function and tp_free is PyObject_GC_Del. Anything with a custom dealloc or allocator is left alone. If the probe fails, I clear the error and give up quietly.

The edge cases are these. First, a finaliser added after the class is made: classDealloc checks tp_finalize at dealloc time, not at install time. If PyObject_CallFinalizerFromDealloc brings the object back to life, it returns early. Second, a subclass that does add slots keeps the interpreter's dealloc, which eventually reaches ours through the base and finds its own parts already done. Calling it twice is a no-op because of the tp_dealloc == classDealloc check. Callers that build shadow classes still need to invoke this, probably at class binding time. Tests should pin down finaliser order and resurrection, weakref callbacks firing, a `__del__` added after creation, subclasses with `__slots__`, and the absence of leaks from the type refcount.